The status site's overview still reads agents from its own agent callback, and it trusts only one running request. It does not show agents that have ended, workers left running after their agent ended, when an agent took its request, or when its last error happened. The request list and the request page say nothing about a request's runs: how many, how long, how each ended, or what the worker wrote. The site should show the same agents and workers that `QarCfg status` reads from the state store, plus each request's runs. The site's separate JSON bodies should go.

Today `RenderOverview` takes a vector of `TAgentView` whose fields are mostly preformatted strings: user, pid, started, last poll, an integer poll age, a `responding` flag, the last error and the supervised request. A separate `agentProblem` string covers a failed read. The route gets these from `sources_.agents()`. `RunningRequest` then keeps only the first request that any agent supervises, so the list and detail pages can mark at most one request as "P (running)". Nothing about runs reaches the HTML at all. `StatusJson` and `RequestsJson` build a JSON API by hand, with their own `JsonString`/`AppendUtf8AsJson` escaping.

The cause is that the site has its own picture of the agents, separate from the state store that `QarCfg status` reads. I'd rather not enrich the callback. The overview should take a `TStatusReport`, the same structure the status command fills, and each `TAgentView` should wrap a `config::TAgentRecord` with `running` and `responding` flags. Then there is one source of truth, and the site does not reformat the data differently from the command. The store error moves into `report.storeError`. The "No agent" warning depends on `report.AgentRuns()`, not on the list being empty, because ended agents can stay in the store. In that case the warning and the table both appear, and an ended agent's State cell reads "ended" ahead of the responding check. Each `TLeftWorker` gets its own warning line that links its request and names the agent's pid and user. The supervised request gains "since" its `requestSince`, and the last error gains its time, both through `StateTime`.

For the request list I'll pass the total and a vector of `TListedRequest`, each with its row, a `running` flag and optional run totals. A row shows "P (running)" only when it is listed as running and its status is still P. Otherwise it uses `StatusText` with an empty running id, so expiry still shows. Three new columns show the run count, the total duration and `config::DescribeRunEnd` of the last run. A request with no runs gets 0, "-", "-". Durations go through a small `Seconds` helper that rounds to whole seconds by adding 0.5 and truncating. The poll age in the overview is simply truncated. The reserve estimate rises a little for the wider rows.

The request page gets a Runs section built from `TRunView`s, numbered from 1. Each run shows its outcome, its start, its end unless it is still `kRunning`, its duration, the worker pid when nonzero, and a note when present. It also shows the tail of its output file, which the site reads at most 20 lines of the last 16 KB. Every text value from the store or a file goes through `H`, since notes and output are arbitrary text.

The JSON API goes. `JsonString`, the `Field` helpers and both JSON builders leave this file and its header. JSON of the state probably comes from `tools/state_json.h`, now included by the header; I still need to check what it offers, and whether any route, script or document still points at the old API paths. The route in the site file has to build the report from `config::TStateStore::OpenForReading`. It should word a missing store differently from an unreadable one and collect all running requests, not just the first. The test fixture must pass the installation directory and store path instead of the agent lambda.

Tests should pin down several things. Hostile text in run notes and output tails must come out escaped. Two agents with different requests must mark both rows as running. An ended agent must show "ended", and the "No agent" warning must appear while the table is still present. A left worker must be reported with its agent's pid. The run columns must show 0/-/- without runs and the right count, rounded duration and last outcome with them. The check that the old `/api/requests` escaped `<script>` no longer applies.